The test helper that compares our calendar-date conversion against QDate still does day-count arithmetic when the reference date is invalid, which can happen for out-of-range inputs. That arithmetic is meaningless and may misbehave under sanitizers. The helper should only compute the expected day count from a valid date.

MatchesQDate builds a reference QDate. If inRange(first) is false it uses a default-constructed, invalid QDate. It then always computes days as date.toJulianDay() minus the Julian day of 1899-12-30. For an invalid QDate, toJulianDay probably returns a sentinel value far outside the normal range, so the subtraction can overflow or just give nonsense. The result is never used on that path, because the check compares value against days only when inRange(date) holds, and an invalid date presumably fails that check. Still, doing the computation at all is the problem.

I could restructure the check to compute days inside the in-range branch. The smaller fix is to guard the computation with date.isValid() and fall back to 0.0. That keeps the assertion expression unchanged and gives days a defined value that is never consulted for invalid dates. The existing cases, especially the out-of-range year and month inputs, should keep passing and should now run cleanly under an overflow sanitizer.